The configuration dialog is hard to drive from the keyboard. Pressing Enter in a text field, such as a PC key field on the Keys page or a colour component field on the Colors page, or in a combo box, closes the whole dialog when it should only take what was typed. Tab never lands on the tool bar buttons (load and save key map, open and save colours, restore standard, restore all, set as default) or on the colour swatches, so none of these can be used without a mouse. Keyboard users need Tab to reach all of them, and Space or Enter to press a button or choose a colour.

Right now the dialog relies entirely on QDialog's default key handling. When Return or Enter reaches QDialog::keyPressEvent, it activates the default button, and that closes the dialog. A QLineEdit that has its value committed on returnPressed still lets the key propagate afterwards, so typing a colour component and pressing Return closes everything. A QComboBox behaves the same way. Buttons in a QToolBar get NoFocus by default, so Tab skips them. ColorSwatch is a plain QWidget that reacts only to mousePressEvent and never asks for focus.

I plan to override keyPressEvent on ConfigDialog and declare it protected in the header. If the key is Return or Enter and focusWidget() is a QLineEdit or QComboBox, I accept the event and return. By the time the dialog sees the key, the field has already committed its value, so all that remains is to keep the dialog open. The tool bar buttons need a second case. Once they can take focus, Return on one of them would otherwise reach the default button and close the dialog. So if focus is on a QToolButton, I click it and accept the event. This makes Enter press the tool bar buttons the same way it presses the other buttons. I could have installed event filters on each field, but one override at the dialog level covers the rows that KeyMapRowsView builds later, and the Colors fields, without any per-widget wiring.

To make the tool bars reachable, I'll add a small helper, reachByTab, in the anonymous namespace. It walks bar->actions(), takes widgetForAction for each one, skips separators and actions with no widget, and sets TabFocus. I call it on each tool bar after the last action or widget is added: after the remapping checkbox on the Keys page, and after m_colorDefault on the Colors page. If I called it earlier, later actions would be missed. I don't set StrongFocus, because a mouse click on a tool button shouldn't steal focus from the field being edited.

ColorSwatch gets StrongFocus. Its keyPressEvent calls m_onClick on Space, Return or Enter and passes every other key to QWidget so Tab still moves on. A swatch with focus accepts Return itself, so the dialog never sees it. A focused swatch also needs to look focused, so paintEvent draws a dotted rectangle in WindowText when hasFocus(). The focusIn and focusOut overrides call update() so the ring appears and disappears.

There is one more piece: KeyMapRowsView creates its row widgets after the dialog's buttons exist, so Tab would jump from the last button into the rows in creation order. After layOutRows fills the rows, I'll chain setTabOrder across pcKey, zxKey1, zxKey2, style, timer and hold, row by row.

The tests should pin down several things. Enter in a pcKey field commits the row (one entry in the key map) and leaves the dialog visible. Enter on the style combo keeps the dialog open. Typing 7 into the Blue field and pressing Return sets the palette entry and keeps the dialog. Every tool bar action's button has TabFocus. Both Space and Return on "restore all standard" reset the palette and leave the dialog open. All 16 swatches take Tab focus, and Space or Return on a swatch selects that colour. Tab order through the rows probably deserves a check as well.